The parameterized test instantiations across the test suite are laid out by hand, and the layouts don't agree. Some open the value list on the same line as the macro, some break early, and long case rows run past the line limit. The ConductorCrossSectionTest cases are one example. The tests should be laid out the way the project's automatic formatter would produce them. That way formatting checks pass and later edits to these tables don't cause unrelated churn.

The ConductorCrossSectionTest instantiation puts Shapes, the fixture name and the start of the ::testing::Values call all on the INSTANTIATE_TEST_SUITE_P line. The CrossSectionCase rows then sit at a four-space indent underneath. That is not how the formatter lays out a call whose arguments don't fit on one line. The sibling test files have the same kind of hand layout in their round-trip, field-band and IPC-version tables, and one of them has an out-of-order using-declaration. So I'm treating this as one pass to bring the test sources in line with the formatter, not a change to any single file.

For this file, the macro's arguments go on a fresh line after the open parenthesis. Each case in the Values call lines up under the first one, and NameField stays as the trailing argument. I could rewrap the rows by hand into some nicer-looking table, but the formatter would just undo it on the next run. Taking its output exactly is the only layout that stays put. Nothing about the values changes: the widths, thicknesses, etch factors, counts and expected areas are the same, and so is the metric case's computed area. The test names come from the name field, so they are unaffected too. Nothing new needs testing. The existing suite should simply build and pass with the same instantiated cases, and the format check should report nothing left to change.